Every HTTP connection carries its full request state for its whole life. That is the exchange record and the request reader with its buffers, and idle keep-alive connections hold it too. With many idle connections open, memory per connection is much higher than it needs to be. An idle connection should cost little more than a pointer while it rests. The state should exist only while a request is being read or answered. Answer tickets must still never be reused across requests, so a late answer cannot be written for a newer request.

Right now the connection embeds `exchange_` and `reader_` by value. So every connection pays for them whether or not a request is in flight. The per-answer ticket lives inside `Exchange` as `ticket`, and the layer's `route` bumps `x.ticket` and stamps it on the request. I want both members moved into a heap-allocated `Busy` struct behind `busy_`. It is made lazily by a `busy()` accessor when a request begins, and dropped by a new `releaseBusy()` once the loop goes quiet and the connection rests.

The ticket can't stay in `Exchange`. If the state is freed and remade, the counter would restart at zero, and an old answer could match a new request. So the counter moves to the connection as `answerTicket_`, handed out through `nextAnswerTicket()`, and `route` calls that instead. Read-only callers such as Settle must not allocate just to ask whether anything is busy. For those I add `exchangeNow()` and `readerNow()`, which return an at-rest exchange and reader when `busy_` is null, probably static ones kept in a no-destructor holder. Paths that only clean up, like `closing`, `streamEnded` and `Settle`'s release, must check `busy_` and skip when it is absent. SwitchProtocol must reset the exchange rather than free it, because the layer may still hold a reference to it. `serveRequests` takes references once, on the understanding that nothing frees the state mid-serve, only the loop's quiet time.

While here, I reorder flags and locks in the transceiver and seat structs so they pack beside each other. Tests should cover these: a keep-alive connection serves, rests, is freed and then serves again with fresh state; tickets keep increasing across that free; a stale answer is rejected; and protocol switching with no busy state present does not crash.